The sources are not laid out consistently. In the app's startup file, the includes from the lang folder sit after the platform headers instead of in alphabetical order. Some statements are wrapped across lines even though they fit on one, and the other sources break lines in different places again. We want the whole project to match a single formatting style with one line limit. That keeps review noise low and stops edits from fighting over layout.

In CParloxApp the include block lists "platform/Error.h", "platform/Text.h" and "platform/WindowStation.h" ahead of "lang/LanguageTable.h" and "lang/Satellite.h". A sorted order puts the lang headers right after "app/PRXCommandLineInfo.h". Two statements are wrapped more tightly than the project's column limit requires. One is the MessageBoxW call in OpenLog that shows the LogFailed text. The other is the lockTimeoutMs computation in ChooseRun, which uses value_or(DefaultWaitSeconds) * 1000. Both fit on a single line under the wider limit, so each collapses to one line. The same pass applies to the tests and the platform helpers. There, long calls such as WideCharToMultiByte and RegSetValueExW break after the '=' instead of mid-argument, and the brace tables of language names and WindowTexts get column alignment.

This is purely a layout change, so nothing should behave differently. No token, argument or include is added or dropped. Moving the lang includes is the one point that could matter, since it changes header order. Those headers probably don't rely on the platform ones being included first, but a build is what confirms it. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should produce no further edits.